The dialog helper layer still uses Win32-style names: EnableDlgItem, GetDlgItemString, HasDlgItem, GetDialogUserData, SetDialogUserData and DialogMessageBoxA. These look like real Windows API calls, but they are our own functions routed through the dialog host. That misleads readers about where the calls go, and the trailing "A" suggests an ANSI/wide split that these helpers don't have. The wrappers are being renamed to the project's lower-camel style across every dialog. This display settings dialog has to be brought in line so that it builds against the new names and behaves exactly as before.

The display settings dialog calls a set of host-backed helpers. enableModeControls and fillMonitorPage toggle controls with EnableDlgItem. The combo box is filled using text read back with GetDlgItemString from hidden template items such as kAutomatic and kModeEntry. displaySettingsDialogProc keeps its Saved pointer through SetDialogUserData and GetDialogUserData. It decides whether it is the multi-monitor variant with HasDlgItem on kTabs, and it reports problems with DialogMessageBoxA. All of these are wrappers, not Windows functions. In the platform file the renamed definitions delegate to a host object (host->setUserData, host->userData and so on).

That platform file is moving to lower-camel names: setDialogUserData, dialogUserData, postDialogMessage, setDialogCaption, and the rest of the family. I expect the related helpers to follow the same pattern, judging by what the other dialogs now call: enableDialogItem, dialogItemText, hasDialogItem, showMessageBox, showDialogItem and setProgressPosition. Once the old names are gone, this file stops compiling, so it has to switch over too. Getter-style names drop the "Get" prefix, and the "A" suffix goes away because there is only one string form. The calls that really are Win32-shaped, such as SetDlgItemTextA, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and the ComboBox_/TabCtrl_ macros, stay as they are in this file.

I considered keeping the old names as inline aliases forwarding to the new ones so that callers could move gradually. That would leave two spellings of every helper, and the confusion with real Win32 calls would remain. The builder and installer dialogs are being converted in the same sweep, so a clean cut is simpler. This is a pure rename. Argument order and types are unchanged, so each call site keeps its exact semantics.

The places that need care are where behaviour could drift if a new name took its arguments differently. hasDialogItem still feeds `!= FALSE` when multi is computed during WM_INITDIALOG. dialogUserData is still read only when the message is not WM_INITDIALOG, and lParam is used directly otherwise. The tab label read with dialogItemText still gets `.substr(0, 100)`. The help box still falls back to an empty caption when m is out of range. The multi-line showMessageBox call in the help branch needs its continuation line re-indented, because the name length changed.

Other callers still need a look. Any remaining use of the old names anywhere in the project will break the build, so I should search for every old identifier after the edit. Any header declaring them presumably changes alongside the platform file. The builder dialog is also picking up a counting state and a kCountDone message. That is separate from this dialog and does not affect it.

As for tests, nothing observable should change. A build of every dialog source is the main guard against leftovers. A smoke test of the display settings dialog should confirm four things. The single and multi layouts are still told apart by the tab control. The mode list still starts with the automatic entry, whose item data is -1. The hardware checkbox enables only when both hasHal and hasCompatibleHal are set. The "can't be saved" warning still appears with product::kName as its caption. If there is a fake host, asserting that user data round-trips through setDialogUserData and dialogUserData pins down the one rename that carries state.